The DBSCAN tests do not check what happens when a pair's distance sits right at the epsilon radius and single-precision arithmetic rounds it one unit in the last place differently from double precision. Whether such a pair counts as neighbours should follow the double-precision distance, and a test should fix that so the result is predictable.

The existing test PointsExactlyEpsilonApartAreNeighbours covers the case where the distance equals epsilon exactly. It does not cover distances that differ between float and double arithmetic. I want a regression test that decides this. I picked two point pairs whose Euclidean distance, computed in double and then stored as float, equals a given radius. Computed purely in single precision, the first pair comes out one ulp above that radius and the second one ulp below. Together they cover rounding in both directions. If the neighbourhood test used float arithmetic, one pair would wrongly drop out at the radius and the other would wrongly stay in one ulp below it. I still need to check how the DBSCAN code under test actually computes the distance.

For each pair, with minPoints 2, I expect one cluster at the stated radius. At std::nextafter(distance, 0.0f) I expect zero clusters. Since the comparison is inclusive, that brackets the boundary tightly from both sides. The points reuse DPIF_PointCloudCartesianExt with z and velocity set to 0, so only x and y matter. Streaming the distance into each failure message shows which case failed. The test also needs <cmath> for std::nextafter, which is probably already included.